Two problems in the terminal console need fixing. When the game refuses to start because of the TERM value, it prints that value to stderr exactly as given. A TERM holding control characters can then ring the bell or change colours on the user's terminal. The value should be repeated with those characters escaped.

Separately, if SIGTERM or SIGHUP arrives while the game's child shell is running, the game ends but the shell can stay behind. The terminal may also be left with the shell's process group. An ending signal at that moment should end the shell too and hand the terminal back cleanly.

In TerminalConsole::Open, both refusal messages (newterm failing, and a terminal that cannot place the cursor) call std::getenv("TERM") and pass the raw string into fprintf with %s. Whatever bytes the user's TERM holds go straight to the terminal. The command-line code already had a Printable helper that turned control bytes into "?". That is being replaced by a shared EscapedText in the console headers. I'll put a small TerminalType() helper in the anonymous namespace that returns the escaped value, or an empty string when TERM is unset, and use it in both messages. The end-to-end test should set TERM to something with \x07 and an ANSI colour sequence. It should check that the message contains the escaped form ("no-such\x07\x1b[31m" written with literal backslashes), that no bell reaches the screen, and that the modes are restored.

In RunShell, the game starts the shell with StartFirstProgram and blocks in WaitForChildEnd. The rescue handler only writes the reset text and restores the modes. It knows nothing about the child, so a SIGTERM leaves the shell running, possibly still owning the foreground process group. The rescue is gaining WatchChildShell, which records the pid so the handler can hang up the shell, reap it, and take the terminal back with tcsetpgrp.

The ordering is delicate. If a signal arrives after the fork but before the pid is recorded, the handler misses the shell. So I'll block SIGTERM and SIGHUP around the start, register the pid, then restore the old mask. A pending signal is then delivered with the shell already known. The child must not inherit that mask, and StartFirstProgram now clears it before exec. After WaitForChildEnd returns I call WatchChildShell(0) so a later signal does not try to kill a reaped pid. If the start fails, child stays at or below 0, nothing is registered, and the mask is still restored.